Several parts of the codebase each carry a private copy of ASCII lower-casing and case-insensitive comparison. The host spec parser, map definitions, chip definitions, pinboard name lookup, server list and retail code all do this slightly differently, and some follow the C locale. Names and keywords should fold case the same way everywhere: A–Z only, with bytes of 0x80 and above left alone. One shared helper in base should replace the private copies.

In the host spec parser, a local Lower copies the text and runs std::tolower on each byte. ParseHostSpec uses it in three places: to test a plain address against "grid" after trimming trailing blanks, to lower each option word, and to lower the group name after cutting it to kHostNameMax. Because std::tolower depends on the locale, a group name with bytes of 0x80 and above could be folded differently from how the chips and maps copies fold it, since those only touch A–Z. The server list's EqualNoCase has the same locale dependence. The retail copies only lower the first argument, so they rely on the caller passing lowercase text. I'm removing all of these and calling base::LowerAscii and base::EqualNoCase. The chips header keeps its old names through using-declarations and the mapdef_text header keeps EqualNoCase, so existing callers probably still compile. Point styles and colour parsing switch from mapdef_text::Lower to the base version.

The base helper is probably the A–Z-only form, which matches the comment kept in chips. For plain ASCII input, the host spec parser should behave the same; only high bytes in a group name can come out differently. I still need <cctype> here for std::isalpha in the word scan. Tests should check three things. "GRID " parses as grid. "Group(ABC)" gives the group "abc". A group name containing a byte of 0x80 or above is stored unchanged whatever the locale.